Two of the live screen tests each repeat the same few lines. Both load the table view at 1400×700, show it, and send the 沪深A股 query (block 1101, field 1, sort 0) so the rows come out sorted by code and are the same on every run. The copies can drift apart. Only one of them explains why the sort is fixed. Any new test that wants the same stable table has to copy the block again. I want one shared way in the fixture to open this code-sorted table, used by both tests. Test behaviour should not change.

Today TableRowsAndGridAreFewItemsThatLookAsCells and APageOfOtherStocksRepaintsTheTableAsOneArea both do the same setup in line. They load qrc:/qml/QRTableView.qml at 1400×700 and assert the load succeeded, with view.log() attached. Then they call show(), take rootObject(), and invoke setQuery with the map {block 1101, field 1, sort 0}. Only the first test says that sorting by code is what keeps the rows the same on every run. After that the two tests go different ways: one evaluates table_model.rowCount(), the other casts the model to TableModel and waits for neighbourReady.

I'll add a static helper to the LiveScreens fixture, next to live_. It takes the LiveView by reference and returns the root item. The stable-rows comment moves onto the helper, so it covers both callers.

The assertion stays in the tests. ASSERT_TRUE returns from the enclosing void function, so it can't live in a helper that returns a value. The helper returns nullptr when load fails, and each test does ASSERT_TRUE(root) << view.log(). That keeps the same failure message and the same early exit as now. I considered a void helper with an output parameter, wrapped in ASSERT_NO_FATAL_FAILURE. Returning the pointer is simpler and reads better at the call site.

Edge cases: if the load fails, setQuery is never invoked on a null root, because the helper returns first. One small difference is that rootObject() could in theory be null even after a successful load. The helper would then call invokeMethod on a null object, which just fails, and the test would still stop at the ASSERT on root. That is no worse than before.

No other files need to change. The tests themselves are the check: both must still wait for 25 rows and behave as before. Other tests in the file that load the same QML with a different query should keep their own setup. They don't use this fixed code sort, so I'll leave them as they are.